The skin button runs its own copy of the hover fade: its own factor, its own per-tick stepping, and its own step and interval constants. The shared hover-morph helper does the same job, so the two can drift apart. The button should fade exactly as the shared helper does.

Today TskSkinButton holds a bare FMorphKf. MorphTick moves it up or down by kMorphStep, snaps it to 1 or 0 when it reaches an end or when morphing is off, and repaints except when morphing is off. DrawMorph blends only while the factor is strictly between 0 and 1, and it builds the effect bitmaps inline. TskHoverMorph::Tick already does the same stepping with a literal 0.2, and the interval exists twice, as kMorphIntervalMs and kMorphInterval. I will make the button hold a TskHoverMorph, route MorphTick through Tick(Hot(), FIndex != -1 && MorphingActive()), and have DrawMorph use Blending() and the shared DrawMorphed. kMorphStep moves next to kMorphInterval, and kMorphIntervalMs goes away. Every place that reads or writes FMorphKf directly switches to FMorph.Kf: SetDown, RefreshButton, ChangeSkinData, the mouse and focus handlers, BuildImage, and MorphFactor.

I still need to check how Tick reports its final snap. The old code did not repaint when morphing was inactive, but it did repaint when an active fade reached its end. The end snap matters because BuildImage compares the factor to exactly 1. A test should check that the factor moves by the step on each tick, ends at exactly 1 or 0, and that Morphing() is false afterwards. It should also check that DrawMorph declines to blend at both ends.